Picking a stock and rule from the scan window in the main window currently re-implements the steps of the shared scan-row pick by hand, so the two can drift apart. Any fix to one path, such as a change to the not-found check or to the term-button presses, has to be copied into the other. The main window should run the same pick logic as everything else. The window's tests must still see every event that a pick sends, including events that handlers dispatch on their own.

Today pickStockRule in MainWindow copies the body of PickScanRow from app/scan.h step by step. It looks up the rule, bails out if ws_ is busy, types the code into Edit1 and sends Enter. It checks platform_.errors and the box text, presses Button79 until it reads "短", then clicks the rule's button. Each step goes through fire() or click() so that every event is mirrored and dispatchHook sees it. Those are the reasons for the duplication. The hook lives in fire(), so events that reach ws_.dispatch any other way never show up in the hook.

Having pickStockRule call the shared routine directly means the hook has to sit at the dispatch point instead. I'm giving Workspace an onDispatch callback that dispatch() calls before it looks up the handler. The MainWindow constructor wires it to dispatchHook, and the call inside fire() goes away so each event is reported once. I'm not wrapping PickScanRow in more fire() calls, because that only keeps the copy alive. One side effect is that the hook now also sees events with no handler, and events a handler dispatches while nested. That is wider than before but closer to "every event".

With the copy gone, pickStockRule just calls PickScanRow between platform_.beginWait() and endWait(). It then calls mirror() so the widgets reflect the form, and it raises the window only when the pick succeeded. I still need to look at how PickScanRow handles the busy case and the error checks, and whether fire()'s syncText for edits is covered by mirror(). A test should pin down the exact sequence of control and event pairs the hook records for a found code, a missing code, and a short-term pick with tag 3 or higher.